The parameterised render tests for rejected animation options are hard to read when they fail or when listed. Each row shows up only under a numeric index, and a failure prints the parameter as raw bytes, so nobody can tell which bad command line broke without counting rows. The row descriptions also say things like "seconds zero" or "two outputs" instead of the flags the user actually typed. Each case should be named and printed after the command line it rejects, in words that name the flags, so a failing row can be read straight from the test output.

Today RenderAnimationRejects is instantiated from a plain list of BadAnimation values with no name generator. Googletest therefore calls the rows Cases/RenderAnimationRejects.WithOneLineExitCodeTwoAndNoFile/0, /1 and so on. Because BadAnimation has no printer, a failing row's parameter appears as a byte dump. The struct already carries a description in `what`, next to the arguments and the `mentions` text, but nothing in the output uses that description, so it only helps someone reading the source.

I want two things from each row. When a row fails, its parameter should print as its description. Its test name should come from that same description, so the listing and any filter pattern read as the case. For printing I'll define a PrintTo overload for BadAnimation that writes `what` to the stream. It goes in the same anonymous namespace as the struct, where argument-dependent lookup finds it. That needs <ostream>. For the names I'll pass a generator from a shared support header, row_name.h, as the fourth argument of INSTANTIATE_TEST_SUITE_P. In this file I use trevanos::test::rowName<BadAnimation>, which probably builds the name from the row's `what`. The level tables for the figures and the turtle headings need the same treatment, but their rows have no description field. For those I'll write a PrintTo per struct, such as "dragon level N" or the move and heading, and use NamedAsPrinted(), which probably turns the printed form into the name. Keeping both helpers in one header means the name-cleaning lives in one place rather than copied into each test file.

Once the descriptions become names, their wording matters more. "seconds zero" or "explanation animated" make the reader translate back to a command line. I'll reword each one around the flags involved: "--seconds 0", "--fps 60, above 50", "--from-level 4 above --level 3", "--window with --previous", "--animate -o x.png, not a GIF". The arguments and the expected `mentions` text stay as they are; only `what` changes, so the rejections under test are the same. A few long rows get wrapped to keep the lines readable.

The main edge case is that googletest accepts only letters, digits and underscores in parameter names, and rejects empty or duplicate names. These descriptions are full of dashes, spaces, commas and a dot. The helper has to map those to something legal, which it probably does by replacing or dropping them. I need to check that no two rows collapse to the same name after cleaning. "--fps without --animate" and "--frames without --animate" stay apart, as do the two --seconds rows, but if the helper squeezes out punctuation too eagerly, near twins could clash. Any clash would fail the whole suite at startup, so it will show up at once rather than hide.

The same uniqueness concern applies to the level tables. There every printed form includes the level, and levels don't repeat within a table, so those names should stay distinct.

No test behaviour changes, so the check is the test run and its listing. I'll list the tests and confirm each rejection row appears under a readable, flag-based name. Then I'll break one expectation on purpose to see that the failure message prints the description instead of bytes. I'll also make sure the suite still instantiates every row with no duplicate-name error. The level tables in the other test files get the same check.